The storage guard classes still name their private members in trailing-underscore style (storage_, exceptions_), while the rest of the codebase uses T-prefixed types and F-prefixed fields. Bring the member names into line with that convention so they read consistently. No behaviour should change.

TStorageSession keeps a reference to an ILayoutManagerStorage in storage_ and records std::uncaught_exceptions() in exceptions_ at construction. Its destructor compares the two counts. If a new exception is unwinding, it calls Close inside a try/catch that swallows failures. Otherwise it calls Close and lets any exception propagate, which is why the destructor is declared noexcept(false). The only problem is naming. The class is named with the T prefix, but its fields use a trailing underscore, unlike the F-prefixed field convention. I am renaming storage_ to FStorage and exceptions_ to FExceptions and leaving the logic untouched.

TStorageUpdate has the same pair of fields and the same unwinding logic around BeginUpdate/EndUpdate, so I am renaming it in the same pass to keep the two guards consistent. Both sets of fields are private, so outside code should not depend on the old names. I will still grep for storage_ and exceptions_ to be sure. No new test is needed. The existing tests covering Close and EndUpdate, on both normal exit and exception exit, should keep passing.